Weighted lists use much more memory than they need to. Every entry keeps its own start and length, so a name with a weight of a thousand stores a thousand identical eight-byte records, and even a plain unweighted list pays eight bytes per name. Large expanded lists should cost far less: an unweighted list should pay only for its names, and a weighted one only a small index per copy. Sizes, views, shared slices and the expansion limits must not change, and weights of zero or above one must still expand correctly.

Today `ListEntries` keeps a shared vector of `Span` records, one per entry, each holding a 32-bit start and a 32-bit length. `Builder::AppendParts` copies each part's text once, ends it with a NUL, and then pushes the same span `copies` times. The text is shared, but the offsets are not. For a weighted list the per-copy cost is the whole span. Even without weights, the length is redundant, because every part ends with a NUL and the next part starts right after it. `ExpandWeights` also reserves for `total` expanded entries, which can be huge.

I'll keep one array of part starts with an extra sentinel start pushed in `Finish`. A part's length is the next start minus this start minus one for the NUL. In the common case each part is exactly one entry, so an entry index is a part index and nothing else is stored. Only when some part gets a `copies` other than 1 do I switch on a map from entry to part. At that moment I fill it with the identity for the parts already built, then append `copies` copies of the current part. A weight that divides down to zero then simply contributes no entries, while its text still sits in the buffer. I prefer this to run-length ranges with a binary search, because lookups in `View` and `Slices` stay constant-time.

Along with this, `size()` has to come from the map when it exists and from the starts minus one otherwise. `Builder` should reserve by parts, so `ExpandWeights` needs to count parts and pass that count. `Finish` must reset the builder's table so the builder can be reused. Tests should check `size()` and every `View`/`At`/`Slices` result for these cases:
- a plain list
- a list that turns weighted partway through, with 1s before a 3
- zero weights
- empty parts
- a builder reused after `Finish`